When a crawl is run again in a later process and files already on disk count as done, the pages saved earlier have already been rewritten for offline reading. Their links are now local file names, not web addresses. Reading them again adds wrong rows or asks for pages again. A later run should find the same rows and ask again only for what failed.

Today TodayRules keeps where each URL's file went in m_paths, an in-memory map filled during the session and read through RecordedPath. A new process starts with it empty. When a stored page is analysed again, its links are already converted: relative paths like "list@page=2.html" or "../i.png". They resolve against the page's web address, "list@page=2.html" into an address that was never fetched. I am replacing the map with a record kept in the download folder and opened in AddTopUrls on core.settings.m_sPath. It is mutable because const lookups go through it. RecordedPath goes away, so its callers need a look.

FromMirrorFile maps a link back to the address recorded for it. Links with a scheme or starting with "//" are not mirror files. The rest resolve against a placeholder root plus the page's file path. A result that leaves that root, or carries a "?" (converted names use "@" instead), gives "". Otherwise the path is percent-decoded and converted to CP932 before the lookup. The sink now passes the found ref to its target callback so this can be tried before the https upgrade. Separately, two addresses sharing one file ('/d/' and '/d/index.html') should be converted only once. Otherwise the converted references are read as links a second time. The test should show that a fresh TodayRules with m_bDownloadFileExist yields the same rows and opens exactly one more transfer, for gone.html.